A directory scan started over IPC, whether a plain "scan" or a "generate_report", cannot be seen or stopped once it is running. A big tree can hold the engine lock for a long time. Callers should be able to list running directory scans and cancel one, with "list_scans" and "cancel_scan". A cancelled scan should still answer over the files judged so far and say that it was cancelled.

Today ScanCommands::handleScan calls scanDirectory(path, true, caller) and describes whatever it returns. Nothing outside that call knows the scan exists, and nothing can interrupt it. ReportCommands has the same blind spot. I am putting a shared ScanRegistry in IPCServer. It is declared before scanCommands_ so it is constructed first. It is handed to both command objects as a raw pointer that defaults to nullptr, so existing constructions elsewhere, probably tests, keep compiling and simply skip tracking. I choose a pointer over a reference for that reason. The server itself exposes list_scans and cancel_scan on the registry, passing the caller so cancellation can be checked against who started the scan.

In the header, ScanCommands gains the registry parameter and the registry_ member, and the class comment describes the new behaviour. In the handler, only the directory branch is tracked, with a ScanProgress passed to scanDirectory. The scanner's new parameter still needs a look. If cancelRequested() is set, the response carries "cancelled": true over the partial results. With no registry, progress is null and the response is unchanged. Tests should pin down three things: a cancelled directory scan returns partial results flagged as cancelled, an uncancelled scan has no flag, and the tracked entry disappears when the handler returns.